The settings round-trip test keeps one settings object open from before the recent files are saved through every option-saving case. That is not how the application saves: each save starts from whatever is on disk. Because of this, the test can pass or fail on cached state instead of on what is actually in the file. I want every save in this test to work from the file's current contents. The test should still show three things: each option set comes back intact, the newest four recent files return newest first, and the hand-written key in another section survives.

Today the test writes a hand-made section to the INI file and then opens a single QSettings named store. It fills a CarvestoneSettings with six paths, one of them a repeat, and stores the recent files through that object. Then it loops over five option combinations. Each pass writes with StoreOptions into that same store and reads back through Loaded(), which probably opens its own QSettings. So one long-lived QSettings carries its in-memory view of the file across every write. Meanwhile other instances read, and possibly write, the same file.

That is the weakness. QSettings keeps its own cache and merges on sync. Whether a later write from the old object reflects only what that iteration set is a question about QSettings caching, not about our store functions. The real application probably opens settings fresh for each save. So I construct a new QSettings right before each StoreOptions call, inside the loop body. I also move the recent-files save after the loop, with its own fresh store. Now the final assertions check recent files written on top of a file that has already been rewritten five times. The check that "Other/Hand Made" still reads "kept, as is" then covers every write in the sequence. Before, it came after option writes that all went through an object opened at the start.

Keeping one object and calling sync between steps would still test through a shared cache, so I prefer scoping each store to a single write. I also put the all-flags-on case with the " padded " path last. It then sits in a clear place in the sequence, not between single-flag cases. Each flag is still on alone in one pass, so no value can mask another. The paths that need INI escaping stay the same: quotes, commas, semicolons, equals signs, backslashes, "@Variant(x)", non-Latin characters and control characters. Each case still checks all eight loaded fields against what was stored.

No other test should need to change. The test should pin down four things. Every StoreOptions and StoreRecentFiles call returns true with a fresh store. Each combination of flags and awkward paths loads back exactly as stored. The hand-made key in [Other] survives all the writes. The recent files load as "/e.mod", "/b.mod", "/d.mod", "/c.mod", newest first, with the repeated "/b.mod" moved up and the oldest entries dropped.